The render and export commands each check --zoom on their own, against different limits, and the view's zoom box reads its percentage a third way. A zoom accepted in one place can be refused in another. One zoom range and one parser should apply across the command-line tools and the editor, so their answers agree.

Today render has its own parse_zoom that accepts digits only, up to five characters, bounded by k_render_min_zoom and k_render_max_zoom. Export repeats the same parser but bounds it with its own k_export_min_zoom of 10 and k_export_max_zoom of 3200. Each command also prints its own copy of the error message. The zoom box in the main frame just calls toInt and rejects values <= 0. I'll put one reader next to check_output_extension in this helpers file. It calls ceqn_parse_zoom from ceqn_scale.h and reports ceqn_zoom_least and ceqn_zoom_most in the message. When --zoom is absent it leaves the caller's zoom alone, so each command keeps its own default.

Export can then start with 0 as "not given" and let the settings-derived request stand unless --zoom overrides it. The header needs a forward declaration of tool_args. The render tests should switch to the ceqn_zoom bounds. A test should also pin down the exact edges: the least and most are accepted, one past either end is refused, and empty text or text with non-digits is refused.